When the usual port is held by another program and we fall back to a system-chosen port, we only warn that the port is taken. Phones that still go to the usual port hand that program the pairing code. If the holder may be a different user, the code should be replaced. The notice should also say who holds the port.

Today the Listener remembers only the number it wanted, as m_takenPort, and only when start() bound to port 0 after the chosen one was busy. Nothing records who holds that port, so neither RemoteServer nor ServiceNotice can tell a copy of ourselves from another user's program. I want the Listener to look up the holder once, at the moment it falls back, and keep it beside m_takenPort behind a takenBy() accessor. Doing it there means the notice and the code redraw in RemoteServer read the same answer, instead of each asking the kernel later, when the holder may have changed or gone. The header has to include the holder type because the member is held by value.

Edge cases: when the port is free, or binding fails, the holder stays default. When the kernel gives no uid, the notice says the user is unknown. WebRemote binds its own socket, so it does its own lookup and replaces its secret. Tests should check three things. takenBy() stays empty without a fallback. It reflects the holder after a fallback. The pairing code is redrawn only when mayBeAnotherUser() holds.